The third-person camera's wall clip misbehaves in three ways. Walking along a wall pulls the camera in even though nothing stands between it and her. A wall closer behind her than min_dist leaves the camera at min_dist, beyond or inside the wall. Once clipped in close, the camera can stand inside her own body, and it passes through other characters. I want an optional clearance radius, set with the key clip_radius, so that side walls are ignored. I also want the camera stopped at a near wall's face, kept out of other characters' bodies, and lifted out of hers.

Today `isBlocked` checks a single sphere of radius r/2, centred halfway along -dir from the followed point, for overlap with the static scene. It uses a zero-length sweep and counts a hit with t < 0 as blocked. `act` asks whether the full distance D is blocked. If it is, it bisects between min_dist and D for clip_iter steps and takes the lower bound. With `fixedTarget`, it blends the position and then recomputes dir from it.

Each complaint follows from this. The test sphere grows with the distance being tested, so at a long distance it reaches far to the side. A wall 0.4 m beside the view line then overlaps it and pulls the camera in. The bisection's lower bound never drops below min_dist, so a wall nearer than that still leaves the camera at min_dist, on the wrong side of it. Only the static scene is consulted, so other walkers never block anything. And nothing checks the followed character's own capsule.

For the side-wall problem I keep the old test as the default. It applies when clip_radius is not positive or half is not above it, and writing the conditions as negated comparisons also catches negative values and NaN. Above that, I sweep a sphere of clip_radius from s - dir·clip_radius over the rest of the way, starting t at 1 and counting any hit before 1. Static sweeps cannot see walkers, so I sample points along the same way at spacing no larger than clip_radius and test each against the clip capsule of every other walker in `currentGameScene`. Walkers without both clip-cap nodes are skipped. The sample count is capped at 33 so a tiny radius cannot make `act` slow. The old branch also gets the body test, with the sphere of half the distance.

For the near wall, I do not lower min_dist globally; that would change every clipped case. The search from min_dist to D stays as it is. Only when it returns min_dist and min_dist itself is blocked, I run the same bisection again from 0 to min_dist. Wrapping the bisection in a small lambda lets both calls share it.

For her own body, the camera target needs to expose a capsule. I add a virtual on `ICameraTarget` with a default that returns false, so other targets are unaffected, and `WalkerCameraTarget` answers with the walker's clip capsule when both nodes exist. The new `outOfTargetBody` returns p unchanged when it is already clear of the capsule by BODY_GAP. Otherwise it bisects for the lowest clear height along the vertical: the distance to a segment along a line is convex, and the capsule top plus the gap bounds the search from above. It then traces upward, and if something lies above it stops BODY_GAP short of it. This runs after pos is computed in both branches, under `clip`. Dir is recomputed afterwards only for `fixedTarget`, so the ordinary camera keeps its look direction. That means taking apart the brace block that grouped the fixed blend and the dir update. The header, the walker target, the test target mock, a helper that builds a wall at a given x, and the hero's camera config (a 0.2 m clip_radius) change along with this.

The tests should pin these down:
- With a wall 0.4 m to the side, the default camera comes in below 1 m, but with clip_radius 0.2 it keeps 2.5 m.
- A wall across the way still stops it on its free side, within one bisection step, and odd radii (1e-9, -1) still stop there.
- A wall 0.2 m behind stops the camera in front of its face for 1, 6 and 12 steps.
- Close in, the camera clears her capsule by the gap, a ceiling stops the rise, and open space or clip off changes nothing.

The existing clip_vangle pitch bound probably needs a small float tolerance now.